One computer on the network can flood this machine with notes. The receive server accepts and acknowledges every whole message from anyone, as fast as they arrive, so a single misbehaving or hostile sender can fill the waiting queue and crowd out everyone else. Each source computer should get a per-minute note allowance, set by `MaxNotesPerComputerPerMinute` (default 30, "0" for no limit). Notes beyond it go unanswered, with one line a minute per sender saying so. The address a note really came from should also travel with the kept note.

Today the server thread accepts every connection up to `max_connections`, reads it, and in `finish` passes any whole message to `sink_` and then sends the acknowledgement. Nothing records who is on the other end. The sink gets only the message text, so a note's true origin is lost. There is also no way to treat one chatty address differently from the others: a burst from one machine costs the same as notes from many machines.

I want a token bucket per source address. Each bucket holds at most `per_minute` notes, starts full, and refills continuously at `per_minute` a minute, so a sender can deliver a burst once and then a steady rate. I compute the fill lazily in `bucket()` from the time since `filled`, capped at the maximum. The class takes the time point as an argument, so tests can move the clock without sleeping. The sender's identity comes from `getpeername` on the accepted socket, turned into text with `inet_ntop` for IPv4 and IPv6. When that fails I use the empty string. Those connections then share one bucket and are reported as "an unknown address".

The check happens in two places. At accept I only ask `has_room`. If the sender has nothing left, its socket is dropped straight away without an answer, before it takes a connection slot or pushes out an idle peer. Then `continue` moves on and `handled_` still counts the connection. The actual `take` happens in `finish`, once something whole has arrived. That is needed because one sender can open several connections at once, and all of them pass the accept check while its bucket still has room. The connections past its allowance are refused at finish, with no note and no acknowledgement, so an honest sender can retry later. I place the take before the `parse_note_message` rejection check, so malformed messages use up allowance too. Empty or cut connections return earlier and cost nothing.

Memory has to stay bounded, because source addresses are chosen by the senders. `kMostAllowanceSenders` caps the map. When a new sender arrives and the map is full, `make_room` first removes buckets that are full again and have not been told of a refusal in the last minute. Those are the same as a fresh bucket, so nothing is lost. If the map is still full, it removes the one heard from longest ago. Refusal messages are limited through `told` to one per sender per minute. They go through `options_.tell` when set, otherwise to stderr, formatted with `kAllowanceRefusedFormat`.

The setting is parsed by `notes_per_computer_from_text`. It skips leading blanks and falls back to the default when the text does not start with a digit, which also covers a leading minus sign. It clamps large values to 1000000, and "0" makes `limited()` false, so every check passes. Other things have to change with this. `Options` needs the per-minute field and the `tell` hook. The `Sink` signature gains the sender address, and the receiver's spool has to store it. The receiver probably reads the key from the settings file. `whole_message_from_bytes` leaves this file, so its callers still need a look.

Tests should pin down the following. A kept note records "127.0.0.1" as its origin. With a small limit, one address gets exactly that many acknowledgements and the rest go unanswered, while a second loopback address, bound through a helper that connects from a chosen local address, is unaffected. The bucket refills with injected time. `tell_refusal` is true once a minute. Eviction stays within `most_senders` and prefers quiet full buckets. The text parsing covers empty, junk, "0" and large inputs.